When the start and end marks sit closer together than one frame at the output rate, the conversion produces a section that holds no frame at all. Such a section should instead be widened to one frame, so that something is written. The converter also needs a way to tell whether the video group actually has a clip to show, so that an empty picture can be recognised before rendering.

Today ClipLength in the timeline builder returns m_llEndTime minus m_llStartTime unchanged. That means marks only a few milliseconds apart give each clip a stop time shorter than one frame of m_dOutputFrameRate, and the writer gets nothing to write. I want SectionLength to compute the length between the marks and return 0 when the end is not after the start. When there is a positive length, it should raise it to at least one frame, UNITS times den over num from FrameRateFraction, plus 100 ns. The extra 100 ns covers marks that do not land exactly on the grid. If num is not positive, it returns the raw length. ClipLength uses SectionLength when that is positive and otherwise falls back to the plain difference, so its behaviour for reversed marks does not change.

I also want HasPicture, which walks the first group's tracks and sources and reports whether any source has stop greater than start. I am declaring both functions in the header so the driver can use them. Probably the output check will use SectionLength for the expected length, but that still needs a look. Tests should pin down a sub-frame section becoming exactly one frame plus one, equal or reversed marks giving 0, and an empty group giving false from HasPicture.